In the main window, the help commands and the "?" menu do nothing. F1 (help list), Ctrl+F1 (help find) and the help speed button on the script page are only placeholders. The about entry is a placeholder too.

F1 and the help button should open the function help browser with no search. Ctrl+F1 should open it searching for the text selected in the script editor, with surrounding whitespace trimmed. "?" should open the about box, and its version line should read "Version " followed by the registered Kvoran_Version constant.

Users rely on these to look up script functions while they write scripts.

Right now buildMenus wires N_HelpList, N_HelpFind and the "?" action to the `later` placeholder. On the script page, SpeedButton7 is built with an empty handler. A comment there says the help browser connects itself to SpeedButton7, but no such dialog exists yet in the window. So every help entry point is inert.

I'll make the help browser (TDlg_ListFunc_Scripts) and the about box (TAboutBox) dialogs that live for the whole run, held as unique_ptr members. They are created in the constructor next to Dlg_ImageView, following the existing comment about "dialogs made at start and kept for the run, in the platform's order". AboutBox is created before the image view and the help browser after it. The browser takes programDir_ because it reads its list and function files from there. Creating them once keeps their state across openings, and it lets tests reach them through the helpBrowser() and aboutBox() accessors before anything is triggered. The test fixture relies on this: it sets prompts and runModal on the browser before triggering the action.

The three help paths share one method, ShowHelpBrowser(searchText), which calls Execute. F1 and SpeedButton7 pass an empty view. Ctrl+F1 passes lib::Trim of fsSyntaxMemo1->GetSelText(), so stray spaces or line breaks in the selection don't break the search. I ignore Execute's result, because pressing OK already puts the chosen text on the clipboard. I'll leave the SpeedButton7 comment as it is, though the button now gets an explicit handler rather than being connected by the browser itself.

For the about box I'll add N1Click. It fills the Version label and then runs exec(). The version comes from scriptConstants(): I walk the entries and take the string_view value of the one named "Kvoran_Version". If the constant is missing I return an empty view, so the label shows just "Version " rather than failing. std::get will throw if the entry exists but doesn't hold a string_view. The about action goes through guarded, as before, so that case would surface as an error rather than a crash. The "?" lambda no longer needs to capture `later`.

Other work: the header needs forward declarations and the new members and methods. The includes for about_box.h, help_browser.h and dispatch/function_table.h (for scriptConstants) are added. I still need to check that the destructor order is fine. Members are destroyed in reverse order, so the browser goes before the image view, and the image view's canvas hookup is unaffected.

Tests should run offscreen with a temp program dir containing the list and function files, and a replaceable runModal. I'd pin down three things. Ctrl+F1 with "Get_WordFromString" selected opens the browser with the first entry selected, asks once at the single hit, then reports that the list is exhausted. F1 and the speed button open it without searching. "?" shows "Version " plus the constant in the about box.